The display window is created without asking for a depth buffer deep enough to match the off-screen pages. Depth-tested drawing straight to the window can then behave differently from drawing to a page. The window should request matching depth precision. The program should also remember what depth it actually received, including none, so rendering can adapt.

Today SdlState records the window, the GL context, whether the swap interval was set, and focus and pending-key state. It records nothing about the window's depth buffer. The comment I want on the new constant says an off-screen page's depth buffer is 24 bits. So I'll name that depth once, as a constant next to kMaxDisplayModes and kMaxCovers, and request it when the GL attributes are set before window creation. The driver may grant less than asked, or no depth buffer at all, so after context creation I should query the real depth bit count and store it in a new windowDepthBits field, with 0 meaning no depth buffer.

The code that creates the window and context still needs a look. It has to set the attribute, read back the granted value, and reset the field to 0 when the window is destroyed or when OpenGL isn't in use. Any code that depth-tests directly on the window should probably check this field. A test should pin down that a window is requested at 24 bits. It should also check that the stored value reflects what was granted, and that it is 0 without a context.